In the rich-text editor, when Tab is set to type a tab character, the keyboard user has no way to move focus out of the editor. Ctrl+Tab should move focus to the next control and Ctrl+Shift+Tab to the previous one, as in other desktop editors. This keeps the window reachable by keyboard alone.

Today RichTextBox::keyPressEvent sends every key through editorinput::keyAsciiFor. Keys without an ASCII value go to passKey, which probably hands them to QTextEdit. Under tab-changes-focus off, QTextEdit handles Ctrl+Tab itself, and its own focusNextPrevChild refuses to move focus while Tab types a tab. So focus stays in the editor. I intercept Key_Tab and Key_Backtab with Ctrl held before any of that and call QWidget::focusNextPrevChild directly, which skips QTextEdit's refusal. Forward means Key_Tab without Shift. Key_Backtab, or Tab with Shift, goes backward. Then I accept the event and return, so no tab character is inserted.

This must run before the ASCII mapping, because Ctrl+Tab might otherwise map to a tab code. Plain Tab keeps its current behaviour. A test should check three things. Ctrl+Tab moves focus forward. Ctrl+Shift+Tab moves it back. Neither changes the text.